Serializing large documents to JSON spends too much time and memory in two places. Every float is formatted with the full shortest-repr routine, even though documents repeat the same values over and over (0.0, 1.0, the statistics of constant parameters). The text buffer also grows by doubling a zeroed string, so every growth step copies the whole text and touches memory that is never written. I want repeated floats to be cheap and buffer growth to avoid copying and committing untouched pages. The output must stay byte-for-byte identical, including NaN and the infinities.

The Tape class holds the output text in a std::string named buf_ with a separate size_. When an append does not fit, grow() resizes the string to the larger of twice its size or size_ + n + 4096. The resize zero-fills the new room and, once the string reallocates, copies everything written so far. For a large tape that means two costs: the doubling copies every byte again, and the zero fill makes the unwritten tail resident. clear() only frees the memory through clear() plus shrink_to_fit(), which is also indirect.

I will give the Tape its own buffer: a raw uint8_t pointer, size_ and cap_, grown with std::realloc. For large blocks the allocator can move the block by remapping pages instead of copying, and it leaves the new room unwritten, so those pages stay out of memory until the tape reaches them. I keep the growth rule unchanged and throw std::bad_alloc when realloc fails, so callers see the same exception the string resize would have thrown. With a raw pointer the class needs a destructor that calls free. Copying has to be deleted so two tapes never share one buffer. clear() frees the buffer, nulls the pointer and zeroes both counts. This needs <cstdlib> and <new>. append keeps its shape: it checks n against cap_ - size_ and writes at buf_ + size_. Using std::vector<uint8_t> with reserve would still copy on growth, so I go with realloc.

Floats are the other hot spot. Each finite float calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, runs strlen, copies the text into the sink and frees it. Real documents repeat a small set of values, so I will add a small direct-mapped cache inside the writer with 256 slots (kFloatSlotsLog2 = 8). A slot is picked by multiplicative (Fibonacci) hashing of the double's bit pattern, taking the top bits. Each slot stores the bits, a length and up to 31 characters. On a hit the stored text goes straight to the sink. On a miss I format the number, copy it into the slot, free the Python buffer, and only then fill in the bits and length. That order means an exception leaves no half-filled slot that could be read later.

Deciding what marks an empty slot needs care. NaN and the infinities return before the lookup, so no NaN bit pattern is ever looked up. A quiet-NaN pattern can therefore mark a free slot. Zero would not work as the marker, because 0.0 has bits 0 and would falsely hit an empty slot. -0.0 has different bits from 0.0, so it gets its own entry and keeps its "-0.0" text. The longest repr I expect is 24 characters, which fits in 31. If something longer ever comes back, I raise SystemError rather than write a truncated number. I copy at most the slot's size before freeing, so the copy never writes past the slot. The cache lives in a std::vector so the writer object itself stays small.

I also need to look at whether the writer object is reused across calls. A reused writer keeps its cache, which is fine, because a slot is keyed by the full 64-bit pattern and an entry can only be stale by being overwritten. The old code's try/catch around sink.text is no longer needed, since the Python buffer is freed before the sink is called.

Tests should check that repeated and colliding floats give exactly the same text as before. That includes 0.0, -0.0, 1.0, subnormals, -2.2250738585072014e-308, large exponents, and NaN and the infinities in between. They should also write a tape well past several growth steps and compare the output, and check that a cleared tape can be reused.